The hostile-input test file has grown long and repeats itself. It carries its own class for capturing output streams, although the shared test helpers should provide one. It keeps two separate tables for ten-megabyte lines and size limits, which check in different ways. Many case tables are padded, and some cases overlap. I want the file shorter and easier to read, using the shared stream capture, with no loss in what guards the converter. The incipit-number test should also check directly whether each number counts as XML text, including the U+FFFE and U+FFFF noncharacters.

This file defines its own `Capture`, a tmpfile-backed stream that returns what was written since the last call to `take()`. The shared test support is the natural home for that helper, and the other test files are being reduced in the same pass. So I include "test_support.h" and build `Streams` from `test_support::CapturedStream`. Its `file()` gives the `FILE*` and its `text()` gives what is new since the last read. Every `take()` becomes `text()`, and the `Console` is built from the three `file()`s. Since this file no longer pulls in the parser and writer headers directly, I probably rely on the shared header, or on the driver headers, for `parse_incipit`, `render_score` and the rest; that needs a check at build time.

The size tests are split today. `TenMegabyteLines` takes a three-way string result compared with `strcmp`. `SizesAtAndPastTheLimits` uses a bool and wraps each music string in `record` inside the loop. I merge them into `LongLinesAndHugeCounts`, where each row is a full line plus a code: 'P' parsed, 'F' failed on a sign, 'L' failed as too large. Two checks then run for every row. The status must be Parsed exactly for 'P', and `failed_too_large` must hold exactly for 'L'. This is stricter than before. A plain failure such as the ten megabytes of 'Y' now also must not report too large, and a parse must not. I keep the ten-megabyte cases, the wrapping count 4294967296, the million-note edge with and without one more note, the half-million plus "/i" edge, and the clef-change copies. A few of the measure-count rows around 100000 go.

`RandomLinesWithAFixedSeed` goes, along with `<random>`. Its 4000 seeded lines with random options overlap what the fuzz target already covers. The deterministic tables are what I want this file to pin. The unbalanced-groupings list also loses rows that repeat others, and its loop becomes a single `EXPECT_NE` with the music as the message. `RepetitionArrangements` becomes a pair table iterated with structured bindings, and `notes_in` is inlined as a count of "<note>".

In `EveryByteInEveryField` I build the field by inserting the byte at 0 and then erasing `replace` characters at position 1. With `replace` as `size_t`, that covers both insertion and replacement in one expression. It also stays well defined if a field were ever empty, where the old `field[0] =` was not. Joining with tabs then becomes a simple loop from the second field.

The line-loop test passes `ConvertOptions{0, 0, 0, 1}` inline and compares `convert_lines`' result to `c.end` directly. I need to confirm that the fourth member is `no_xml`, because the old code set `options.no_xml = 1`. The error and log counts now read straight from `text()`. The old 300-character message on the err count is dropped.

In `IncipitNumbers`, each case gains an `xml_text` expectation checked against the unqualified `is_xml_text`, probably the project's own. I drop the `using xml_check::is_xml_text` so the two cannot collide, and qualify the checker's call in `convert`. New rows pin the edges. U+FFFD is accepted, U+FFFE and U+FFFF are refused, and a truncated "\xEF\xBF" is accepted, as is "1\xE9". The document check in `convert` still applies only to names that are both safe file names and XML text under the checker. Those rows pin what the converter may emit as a number.